The COM server's class table lists CLSID_VMEvent and CLSID_VMCmdResult with no creator, so clients that ask for those classes get nothing back. Both should be creatable through the server module like the other implemented classes, so voicemail events and command results can be built from outside.

In ComModule() the server registers each CLSID against a factory pointer. Classes that have an implementation, such as CADistributeListEntry and CAsyncCmdResultEvent, use platform::com::Creator. CLSID_VMEvent and CLSID_VMCmdResult still sit with nullptr, so a creation request for them probably fails even though CVMEvent and CVMCmdResult exist. I need to check that those two classes are declared in vm_info.h. The fix is to include that header and point both entries at Creator<CVMEvent> and Creator<CVMCmdResult>. That follows the pattern already in the table and needs no special factory. The other nullptr entries, such as CLSID_ARemoteExtEvent, stay as they are, because I'm not implementing them here.

A test should create each of the two CLSIDs through the server module. It should confirm that a live object comes back and that it answers QueryInterface for its expected interface. It should also confirm that entries still without a creator keep failing as before.